orin-render's errors around parameters and inputs are inconsistent or misleading. A `--param` the plugin does not take, a value out of range, a value that is not a number, or an unknown label ends with status 1. These are command-line mistakes like a bad `--size`, so they should end with status 2. A folder with no pictures is reported as having "no .png files", even though JPEG pictures are accepted. A device such as /dev/null given as `--input` is not named as the problem. Each mistake should still end with exactly one clear error line and no output.

Today `InputFrames::resolve` asks `fs::is_directory` and `fs::is_regular_file` about the spec separately. Anything that is neither falls through to `expandGlob`. So /dev/null is treated as a pattern, and the user probably gets "no input files match" for a path that plainly exists. `listFolder` also says "has no .png files" when it finds nothing, yet it filters with `hasStillExtension`. That accepts more than PNG, since the usage text promises PNG and JPEG. The message should list what is actually accepted: "has no pictures (PNG or JPEG files: .png, .jpg, .jpeg)".

For input resolution I take one `fs::status` and branch on it: directory, regular file, anything else that exists, or glob. The "exists but is neither" branch throws a HostError saying the input "is a device or special file". I prefer this to adding an `is_character_file` check. A FIFO or socket is just as unusable, and one status call avoids asking the filesystem twice. A path that does not exist still goes to glob expansion, because a pattern with `*` does not exist as a file unless some file is literally named that way. I want a missing plain file to report "does not exist" rather than "no input files match", but I still need to confirm `expandGlob` already produces that wording for a literal path.

The parameter mistakes need a separate fix. Unknown name, out of range, not a number and unknown label currently surface as status 1. They are command-line errors and should map to 2, matching "2 bad command line" in the exit-status convention. I still need to find where those errors are raised and make them the usage-error kind, rather than the runtime HostError kind. The messages themselves stay the same.

In the tool's mistake table, the four parameter cases move from 1 to 2. I add three cases. MissingInput gives a nonexistent a.png and expects "does not exist". DeviceAsInput gives /dev/null. FolderWithoutPictures needs an empty folder, so I add an "EMPTY" placeholder next to "OUT". The test body creates `folder / "empty"` and substitutes it, and the comment on `Mistake::args` documents the placeholder. The existing check of one error line and no output covers all of these. The InputFrames unit test also needs updating to the new folder message, plus a /dev/null assertion. That way the library wording is pinned down apart from the tool.